The deep run of the exact modes only exercises the unsigned input. It checks floor and nearest in both byte orders across the family of constants and optional random fractions. The signed modes (floor, nearest and trunc of a signed input) never get this wide, exhaustive-to-many-bits sweep, so any bug that only shows up at widths the test suite doesn't reach goes unnoticed. I want the deep run to cover the signed modes when asked, on the command line, with `--signed`. It should share the same widths, sharding, seeding and reporting. The default run should stay as it is so existing timings hold.

Today main builds the requests for each width by calling exact_requests on the family and then on the randoms, and it passes only the width list. That yields the unsigned floor and nearest requests in both byte orders. Every request gets a running index. The index decides shard membership and also feeds the seed as seed + index. Nothing in the deep run ever asks for a signed request, so the signed floor, nearest and trunc paths are only checked at the test suite's shallower widths.

The signed modes cost extra time per width, so I want them behind an opt-in switch rather than always on. It is a bare flag with no value. The option loop currently assumes every option takes the next argument: it checks i + 1 < argc and then consumes argv[++i]. So I have to catch --signed before that step and continue, or it would swallow the following argument or fall into the usage error. The usage text and the header comment both need to mention it.

For the sweep, I wrap the existing random_part loops in an outer loop over is_signed in {false, true} and skip the signed pass unless the flag is set. I then hand is_signed to exact_requests. That means exact_requests needs a third parameter, probably defaulted so the test suite's callers keep working. It also needs to emit the signed floor/nearest/trunc requests, and run_exact_sweep has to know how to check them. Those changes live in exact_sweep.h and still need a look. Putting the unsigned pass first keeps the index sequence, and so the shard split and per-request seeds, identical to today when --signed is absent. Any existing reproduction command stays valid. With --signed, the signed requests take indices after the unsigned ones within each width. That still shifts the indices of later widths' requests, and so their seeds, but that is acceptable for an opt-in mode.

A check should run the deep run with and without --signed on a small width range and a low --exhaustive-bits. It should confirm that the unsigned request and run counts are unchanged and that signed requests appear only with the flag. It should also confirm that `--signed --seed N` parses N correctly rather than misreading the flag as a value-taking option. A shard split should still cover every request exactly once.